The game has no way to read a whole file back in one go. The progress records, now written atomically off the event loop, need a reader that refuses anything absurdly large or anything that is not a plain file. That way a damaged or foreign file cannot stall the game or exhaust memory when it is loaded.

This header offers writeTextFileAtomic and textFileBytes for writing, plus trimming helpers. There is nothing here to read a file back as raw bytes. The progress records will be stored and later read whole, so I want a single reader declared next to the writer. It returns std::optional<std::string>, which stays empty when the file cannot be opened or is bigger than a caller-given limit. A limit passed in by the caller is better than a fixed constant, because each caller knows what size is plausible for the files it reads.

In the implementation I open the file with open and check fstat for a regular file whose size is within the limit. The read loop retries on EINTR. It also re-checks the running total against the limit, since the file can grow after the stat. The header needs <cstdint> and <optional>. Tests should cover a missing file, a directory, a file exactly at the limit, one byte over it, and an empty file.